The same UTF-32 to juce::String conversion, with its reinterpret_cast boilerplate, is written out by hand in several places across the report code. The conversions should share one definition, so a future fix to it applies everywhere.

Today ShapedText::text builds two pointers into characters from unitStarts. It then wraps each in a juce::CharPointer_UTF32 after a reinterpret_cast to CharType, and constructs a String from the pair. The report writer's piece does the same with begin and end offsets. linesOfText takes a different form: it converts line.c_str() as a null-terminated pointer, with no end pointer. I want one free function that takes a begin and end char32_t pointer, with the cast done once. I'll declare it in the shared header next to FallbackFont and define it here, outside the anonymous namespace, so the other file can link to it.

For linesOfText, switching to data() and data() + size() means the length comes from the string rather than from a terminator. A character of value zero inside a line would probably no longer cut it short. An empty range should still give an empty String. A test should check that text(begin, end) and piece return the same characters as before, including characters outside the BMP, and that an empty range yields an empty String.